The output section's public members and the equaliser band's routing calls carry opaque names that look like patch object ids: `p_obj_74` is the tilt designer, `p_obj_71` is the tone section, and `routeListToP_obj_32` / `routeListToP_obj_31` route a band's output side and input side. Tests, the benchmark and the engine all call these names, and a reader cannot tell what any of them does. They should become `tiltDesigner`, `toneSection`, `routeOutputSide` and `routeInputSide`. Preparing an output section should also no longer need a separate allocation call between `setUp` and `prepareToProcess`. Behaviour must stay the same.

At present `OutputSection` holds `EXT`, a `ToneSection p_obj_71`, `EQ`, `LIM` and a `TiltDesigner p_obj_74`. A private `forEachPatcherChild` template lists the children that are patchers of their own, `EXT` and then `p_obj_74`, by hand. An `allocateBuffers` override reserves EXT's delay memory. `EqualiserBand` has two routers, `routeListToP_obj_32` and `routeListToP_obj_31`, which store into `settings32` and `settings31` and drive switches also named `p_obj_32` and `p_obj_31`. The header comment already explains them: router 1 handles the output side (MS mode and bypass), and router 2 handles the input side (the ST filters). The names should say that directly.

I will rename the members to `tiltDesigner`, `toneSection`, `routeOutputSide`/`routeInputSide`, `outputSideList`/`inputSideList` and `outputSideSwitch`/`inputSideSwitch`. I will not add aliases, because keeping both names would leave the confusing ones in use. While doing this I also want to drop the hand-written child iteration. A `ChildList<ChildPatcher, 2>` declared before the members, with `EXT` and `tiltDesigner` wrapped as `Listed<>` and registered into it, keeps the patcher children in member order in one place and removes a list that could drift from the declarations. Registration order must stay `EXT` first and then the tilt designer, as before. The `allocateBuffers` override goes too. The test fixtures here and in the output-units test then stop calling `allocate()`. Allocation probably happens through `setUp` or the child list now, but I still need to confirm that EXT's delay memory and the limiter's are reserved before `prepareToProcess`.

One thing must not be renamed: the tag string "OUT/p_obj-71/loadmess_obj-21" in the bang message. It is a message address that the scheduled events match on, not a C++ member name. The comments in the output section header that still mention p_obj-74 are probably worth rewording as well.

Besides this test file, the other callers need updating. The benchmark calls `sendCoefficients` and `receiveToneList` through the old names. The equaliser test helper and the allocation test route lists to each band. `rnbomatic::sendListToEqBands` calls both routers with `syncTime` in between, and the order stays output side first, then input side.

The existing tests should keep passing unchanged apart from the names, and that is what pins the rename down. Output stays silent until coefficients, style and volume all arrive. The trim, style and volume gains multiply the filtered pair once every band is bypassed through both routers. A short coefficient list sets only the elements it has, and a long one is truncated to five. The allocation test has to keep showing that settings and processing allocate nothing once prepared, without the explicit `allocate()` step.